KrigingHybrid trains a base model and then kriges its residuals. When the base model fits the targets exactly, the residuals are not zero but floating-point rounding leftovers. They still get rescaled to unit size and modelled as if they were spatial structure, which gives a meaningless variogram and pointless corrections. Residuals that are only rounding noise relative to the targets' size should be treated as an exact fit. Separately, the refusal message for sample weights should tell users to remove sample_weight, not with_weights().

Right now train_regress_geo computes each residual as y[i] minus the prediction and passes it to residual_scale. That picks a power of two at or below the root mean square, and every residual is then divided by it whenever the scale is positive. A perfect fit leaves residuals around 2e-17 on targets near 0.1. Those come out nonzero, get blown up to order one, and the variogram is fitted to pure rounding. The cause is that residual_scale only sees the residuals themselves and never their size next to y.

I'll add a predicate that takes the residuals and y. It finds the largest magnitude in y, ignoring NaN through std::max with abs, and sets the bound to ldexp(largest, -36). It returns false as soon as any residual fails !(abs(r) <= bound), so a NaN or an infinite residual counts as real signal. When the predicate holds, the residuals are zeroed before scaling, so residual_scale returns zero and nothing is divided. I judge against the largest target and not a per-row or RMS measure, because rounding error in a fit scales with the biggest values involved. ldexp keeps the bound exact, and it also works for subnormal and very large targets.

The test should pin the boundary: exactly 2^-36 times the max counts as noise, the next double above it does not. It should also cover a tiny but real offset on tiny targets (1e-3 against 1e-3), all-zero inputs, any nonzero residual against a zero target, a subnormal residual, magnitudes near 1e300, NaN and inf residuals, and empty spans. The weights refusal should go through the shared reject_sample_weights, whose text now says "remove sample_weight". The expected messages in tests for this learner and the other learners need updating to match.